The match checker re-deals a kept shuffle by copying the deal steps in its own loop. That copy can drift from how the engine actually deals a hand. The checker should reproduce seats and table from a given shuffle exactly as the engine does. The pack size should also be defined once for both.

Right now the engine's deal file has a private kPackCards of 40 and a Shuffle that fills a std::array of int8_t. DealPosition then deals straight from that array. The checker keeps its own kPackCards and a Redeal that walks CardsPerHand, DealPacketSize, TableBreakAfter and TableCardsPerBreak by hand. That gives two definitions of the same deal. I want DealPosition split so the engine can deal from a pack it is handed. Shuffle returns that pack, and DealPosition becomes a thin wrapper around the new entry point. The pack type and kPackCards go into the header so the checker can use them.

Redeal then copies the first kPackCards entries of ShuffledCards into a pack. It deals it with the rules converted by RulesOf, led by DealOrder[0], and reads TableSet and HandSet back. Its other kPackCards uses switch to the engine constant. Dealing from a fixed pack must use no randomness. A test should deal a fixed pack through both paths and compare hands and table, since DealPosition with a seeded rng only wraps the new path.